Loading a scene spends too long sorting out object node attributes. For every attribute, the parser tries each name it keeps in a dedicated field (name, shader_req, local, model, motion, enable, visible, color) in turn before it falls back to storing the attribute as a generic property. Names that share a length with several known names get their bytes compared again and again, and a scene holds thousands of attributes. Each attribute should cost at most one byte comparison against a known name. Which attributes become node fields and which become properties must not change.

Today `cSceneCompiler::ParseAttributes` walks a node's attributes and runs an if/else chain of `std::string_view` equality tests: "name", "shader_req", "local", "model", "motion", "enable", "visible", "color". Anything that matches none of them is interned with `AddString` and pushed into `m_tables.properties`. The comment above the chain says views compare by length first, so most names are told apart without reading their bytes. That holds only partly. "local", "model" and "color" are all five bytes long, and "motion" and "enable" are both six. So a five-byte property name is compared byte by byte three times before it reaches the fallback, and a six-byte one twice. Properties are the common case, so those repeated comparisons add up over a large scene.

The known names have distinct first letters, except "model" and "motion", which share 'm' but differ in length. That suggests a small classifier. It rejects an empty name, switches on the first byte, and for 'm' uses the length to pick the single candidate. Then it makes one full comparison against that candidate and otherwise reports a property. I'll put this in a free function next to `AttributeText`, returning an enum whose default value means "property". `ParseAttributes` then becomes a switch over that enum. The comparison goes through `SameBytes`; I still need to check that helper's exact semantics, that it is true only for equal length and equal bytes, so it matches `==`.

I considered a hash map from name to kind, but it hashes every byte of every name, including the property names that match nothing, and that costs more than the chain does. A perfect hash or a trie is more machinery than eight fixed names need. Reordering the chain only changes which names pay the extra cost. The first-byte switch is simple enough to read, and it guarantees the bound of at most one byte comparison per attribute.

The behaviour has to match the old chain exactly. Matching stays case-sensitive, so "Name" is still a property. An empty name was a property before and stays one through the explicit early return. Near misses matter because they share a first letter: "mode", "models", "motions", "n", "scale", "lo". Each must fail the single comparison and fall through to the property path. A name starting with 'm' whose length isn't 5 is checked only against "motion", which is correct because "model" can only match a five-byte name. The value handling for each case stays as it is. That covers the `shader_req` mapping, the lowered `motion`, the cached `local` and `color` entries, and `StringToBool` for the two flags. The property case needs its own braces because it declares `nameIndex`. The old comment about length-first comparison is no longer accurate, so it goes, and the new function carries a short note on why it dispatches on the first byte.

Nothing outside `ParseAttributes` should need to change, assuming `SameBytes` already exists in a form that fits. If its signature differs from what I expect, that is the one thing to adjust.

A test should feed a node carrying all eight known attributes plus a set of near-miss and unknown names. It should check that each known one lands in its node field and every other one appears in `properties`, in document order, with its original name and value. It should also cover an attribute with an empty name, if the XML layer can produce one.